Enter and Backspace only act as the hidden step shortcuts (Dalej1 and a1) on the Parametry page. Other pages that want the same step-forward and step-back keys need a way to get them. Pages that do not want them must still pass Enter to the focused widget.

Right now `updateStepShortcuts` enables the Dalej1 and a1 actions only when the navigator is on `Page::Parametry`. `Dalej1Click` and `a1Click` only forward to `parametry_`. I plan to let a page's hooks declare that it uses the step keys. The shortcuts would then be enabled for such a page and routed to its step-forward and step-back hooks. Parametry keeps its own path. This puts the choice with each page and avoids a growing list of page checks in the form.

The risk runs the other way. If the actions stay enabled on a page that has not opted in, the shortcut takes Return before any line edit sees it. So the existing `stepKeysOnlyOnParametersPage` test should pin that down. It already checks that Dalej1 is disabled after F4. I will press F3, which probably lands on a page that does not use step keys. Then I put a `QLineEdit` on the current page widget and give it focus. I make the form the active window so the key is delivered, press Return, and check that `returnPressed` fires exactly once. The test file needs the `QLineEdit` include.